Every Lua binder repeats the same boilerplate: a private helper that checks argument 1 against a class name string and casts the result, sometimes through an intermediate type, as the TextField binder does by casting via Sprite. Binders also reach into unrelated binders just to find the running Application; the TextField binder borrows the texture binder's lookup for this. That duplication invites mismatched names and wrong casts, and it couples binders that should be independent. I want one consistent, type-driven way to validate instance arguments and fetch the application across the binders. Script-visible behaviour must not change.

Today the TextField binder defines toTextField, which calls binderutil_checkInstance with the string "TextField" at index 1. It then casts the result to Sprite* and from there to TextFieldBase*. The create function checks an optional font with the string "FontBase" and a static_cast, and gets its Application from texturebinder_application. ColSprite and RenderTarget use that same texture-binder function. The Sprite binder does its own lookup through luautil_getApplication and LuaApplication and raises "no application is running" when there is none. So each binder carries a near-identical cast helper, keyed by a string that has to stay in sync with the C++ type by hand, and the application lookup lives in two shapes.

I am moving all of this onto two shared entry points. binderutil_check<T>(L, index) ties the Lua class name to the C++ type once, presumably through a per-type declaration that each type's binder header provides. That is why this file will include fontbasebinder.h, so that binderutil_check<FontBase> resolves. binderutil_application(L) replaces texturebinder_application. I prefer this to giving each binder a cleaner local helper, because a local helper still repeats the string and the cast at every site. Getting the type pairing right once in a header is easier to review. The TextFieldBase cast via Sprite is exactly the kind of per-site detail that should live in one place. The other binders change the same way, and the RenderTarget binder's draw will check its Sprite argument through the same template.

Edge cases: the font argument stays optional. The lua_isnoneornil guard remains, so a missing or nil font still falls through to the default path, and only a present, non-font value should raise an error. Instances of script subclasses of TextField must still pass the check, as they did with the string lookup. The shared application lookup should keep the Sprite binder's behaviour of raising a Lua error when no application is running, rather than handing back a null pointer. I need to confirm that in binderutil before relying on it here.

Tests should pin down several cases. getText, setText, the colour accessors and the letter-spacing accessors reject a non-TextField first argument with a Lua error. create accepts nil or a real font and rejects other values. A TextField subclass instance still works with every accessor. Constructing any of these objects with no running application fails cleanly with an error.